The "Général" menu entries of the main Tolvo window do nothing when chosen. They should open the options dialog, for example on list management, so that users can edit their saved amounts and payees. That dialog needs the same sorted-list behaviour and amount-key filtering as the main window. Those helpers currently live privately in the main window and cannot be reused.

Today frmTolvo keeps sortedPosition and an entries helper in an anonymous namespace. sortedPosition walks the combo box and stops at the first item that compares greater, ignoring case, so a new text lands after equal entries and "100,00" sorts before "20,00". filterAmountKey also does the key filtering inline. It lets through keys with no text, plus Delete, Tab and Backtab. Otherwise it passes the first character's code to cboMontant_KeyPress. When the same code comes back, it lets the key through. When 0 comes back, it swallows the key. Any other code is inserted into the line edit and the original key is swallowed. The new frmOptions dialog needs all three behaviours on its own list boxes. Copying them would let the rules drift apart, so I am moving them into the platform forms header as sortedPosition, comboEntries and filterKeyPress. filterKeyPress takes a QLineEdit and a std::function keyPress callback, so any form can plug in its own KeyPress handler.

frmTolvo then calls platform::comboEntries in addNewEntry. filterAmountKey reduces to a call that passes cboMontant's line edit and a lambda over cboMontant_KeyPress. The header needs QPushButton plus forward declarations of QComboBox and QLineEdit. I am also adding TagButton, a QPushButton with a QString Tag, to sit next to the existing tagged controls for the dialog's buttons. mnuGénéral actions get connected to mnuGénéral_Click with their index. Tests should pin the equal-entry ordering and each of the three filter outcomes. They should also cover Tab and arrow keys passing through untouched.